The server tests work out the server library's real path in two places: once in the shared test helper that calls registration exports, and once in a private helper inside the server test. The two copies could drift apart. The path should be resolved in one shared place that any test can use.

Right now CallExport in the shared testing header resolves the library through realpath into a PATH_MAX buffer before it calls dlopen. The server test has its own ServerPath helper that does the same thing for ZV_SERVER_PATH. It needs limits.h and stdlib.h for that. Both copies use the same rule: take the real path when realpath succeeds, otherwise use the given name unchanged. If one copy changes and the other does not, the test could register one path and then load or probe another. The NOLOAD check in LoadedAfterFree would then report wrongly.

I'll move that rule into a RealPath function in the testing namespace. It returns a std::string, so the buffer stays local and the result outlives the call. CallExport will use it. The server test will switch to RealPath(ZV_SERVER_PATH) in LoadedAfterFree, in the RegisterClassOnly default argument and in the direct dlopen, and it will drop its own includes. The fallback when realpath fails stays the same. The existing registration and unload tests already exercise this path, so I won't add a new test.